A picture-loading helper process should be able to decode pictures of every kind, one after another, without being replaced. Only metafiles (EMF, WMF) need fonts, and so a GUI application. The helper should set that up only when the first metafile arrives, and keep decoding JPEG and PNG before and after it in the same process. Today nothing checks that a single helper survives such a mixed sequence, and starting a fresh process per picture would waste time on every picture shown.

The existing data-driven test, loadsThroughHelper, checks each picture kind on its own: it loads one fixture and compares the pixels at (6, 2) and (6, 7) with Top and Bottom, allowing tolerance only for JPEG. It does not show whether one helper can move between raster pictures and metafiles. That switch is the risky part. The helper only needs a GUI application once a metafile comes, so the first metafile arriving after a JPEG is where a lazily created application could fail. It could also push the pool into starting another process. Whether the helper side needs work for this still needs a look.

I want one test that keeps a single ProcessPictureLoader alive through the sequence Jpeg, Emf, Png, Wmf, Emf. That puts raster pictures both before and after the first metafile, and it repeats a metafile once the application already exists. I set PicturePool::Timings with firstSpare at 0s so a spare starts at once, and keepSpare at 600s so the spare is not retired during the test. This keeps the count honest. I wait for hasReadySpare before loading so startup does not race the first load.

For each picture, the test waits on the finished spy. It asserts success, reporting errorString if it fails, and checks the same two pixels with the existing tolerance rule (24 for JPEG, 0 otherwise). It then clears the spy, much as the earlier picture disappears from screen. At the end, startedCount must equal 1. That pins down that every kind went through one process and nothing was restarted along the way.